The macro and model archive downloads in the cloud sync widget each carry their own copy of the same download sequence: start the download, wait for the step, save the archive, and show warning 19 on failure. Any fix to one has to be repeated in the other, and the two copies can drift apart. I want one shared sequence, with behaviour unchanged for users.

Right now `downloadMacroArchive` and `downloadModelArchive` both set `m_downloadStepState` to `CloudStepWaiting`, emit `sig_StartDownload(m_downloadUrl)`, and wait with `waitForStepResult` against `m_stepLimitMsec`. Each then calls `saveDownloadedArchive`, the macro path with `MacroFilesName` and the model path with `LocalFileName`. On failure both emit `sig_EndLoadingDialog` and `sig_ShowWarningDialogOnCloudSyncWidget(19)` and return false. Apart from the file name, the only difference is that the model path calls `finishDownload()` on success.

I'll pull the shared sequence into a private helper that takes the archive name. The macro download simply returns its result. The model download calls `finishDownload()` only if the helper succeeds. I'm not folding `finishDownload` into the helper behind a flag, because the post-step belongs to the model flow alone and a flag would only make the helper harder to read. The helper needs a declaration in the header, next to the other private helpers.

The order has to stay exactly as it is. A failure, whether a timeout or a failed save, must close the loading dialog before warning 19 appears. `finishDownload` must not run on failure. A test should cover both archive types: on success the right name reaches `saveDownloadedArchive`; on timeout or save failure warning 19 appears and `finishDownload` is not called.